The open-file dialog works in the narrow character set. A file whose name falls outside the program's code page cannot be opened through it. Also, when a user types a name that, joined to the dialog's current folder, is longer than a path may be, the dialog is left to handle it, and on some systems that goes wrong. The dialog should return any file name exactly as the system gives it. It should still offer a narrow name for display, and it should refuse an overlong typed name with a clear message, keeping the user in the dialog.

Today TOpenDialog::Execute passes Filter, InitialDir and Title as narrow strings and calls GetOpenFileNameA with a 32768-character buffer. The chosen path is stored back into the narrow FileName. Any character the code page lacks is lost on the way out, so the returned name may not name the file at all. The fix is to move the whole call to the wide API. Filter, InitialDir and Title go through Wide, the '|' separators become wide NULs, the buffer becomes wchar_t, and the function bound is GetOpenFileNameW. FileName itself becomes a wide string, which ApplyLayout fills through Wide as well.

Callers that only want to show the name still need narrow text. So I want a ShownFileName that converts with WideCharToMultiByte to code page 1250, which is probably the code page the program's texts are in, with "?" for anything it cannot represent. That makes the loss visible in display text only and never in the path that gets opened. An empty name returns an empty string before any conversion. Every caller that read FileName as narrow text needs a look: it should either take the wide name for file access or ShownFileName for captions.

The second problem is an overlong typed name. The check has to happen before the dialog acts on the name. A notification from the hook arrives only once the dialog is already processing OK, so that is probably too late. Instead I enable a hook, OFN_ENABLEHOOK, only to get WM_INITDIALOG. There I take the guard from lCustData and subclass the parent dialog, storing the guard in a window property. The guard holds the previous window procedure and the message text. The guarded procedure catches WM_COMMAND with IDOK. If the typed path is too long, it shows the message in a MessageBoxW titled with the application's title, puts focus back on the name box (cmb13, 0x47C), and returns without passing the command on. On WM_NCDESTROY it restores the old procedure and removes the property before forwarding. If the property is somehow gone, it falls back to DefWindowProcW. The guard lives on Execute's stack, which is fine because the dialog is modal inside open().

Measuring the length has its own edge cases. An empty box means nothing to check. A name starting with two backslashes, or with a colon as its second character, is taken as absolute and measured alone. Any other name gets the folder length from CDM_GETFOLDERPATH added. That count includes the terminating zero, so it already covers the backslash before the name. The name counts as too long when the total reaches MAX_PATH. If the folder query fails, only the name itself is counted.

LibraryFunction currently lives in this file. It is also wanted elsewhere, for example to report a missing system library instead of failing at start-up, so it moves into sysutils.h and this file includes it. Here only a comment remains, explaining why the common controls and dialogs are bound lazily.

The tests should drive the real dialog from a timer. They should type a too-long name and see exactly the expected message box over the dialog, then type a valid name and get it back in FileName. They should also check that a file with characters outside the code page comes back intact as a wide name, while the dialog still shows the initial name it was given.